When I drag files from another computer onto a local folder, the drop menu shows "Move here" greyed out and gives no reason. It should say that a drag only moves within one computer, and point to the Move to command and its shortcut, which does move between computers.

Today Filer::handleDrop builds a menu with "action-move-here" and disables it when moveAllowed is false, for example for a drop from a remote share onto a local folder. The user sees a dead entry and no way forward. The fix belongs in that entry's own text. When moveAllowed is false, I use a new "action-move-here-between" string that takes two arguments: the "action-move-to" label and the shortcut of the "filer.move-to" action, formatted with QKeySequence::NativeText. I read the shortcut from FilerActions rather than hardcoding it, so the text follows any rebinding. That needs the fileractions.h include.

The entry stays disabled, and the enabled case keeps its current text. I assume the action is registered before any drop happens; that needs a check, because a null pointer would crash here. The new string id also needs translations. The test clears the drop menu chooser so the real menu opens, and reads the popup from a singleShot. It should check the exact entries: the move entry off with "F6" filled in, and the copy entry on.